Today, when an analysis run on the window's background thread throws (for example it runs out of memory, or a library it uses fails), the exception escapes the thread and the program ends, or at best the window is left stuck in its busy state. A failed run should instead be reported to the user in plain words and end like a stopped run. Separately, pressing Escape right after starting a run can be lost, because the stop request gets cleared once the run's own thread begins. A stop asked for at any moment after Start must be honoured.

Right now the header defines the user-facing texts (kNoFolderSelected, kNoJpegFiles, kCacheSetAside and the rest) inline and declares the helpers RunSummaryText, FoldersLeftOutText, FoldersUnreadableText and RawHeifLeftOutText, next to the observer and result types. The run's thread in the controller calls StartAnalyzing directly, with nothing around it. Inside Run::PerformSteps the run sets observer_.StopRequested to false just before RunStarted. So if the user asks for a stop between Start returning and the thread reaching that line, the flag is wiped and the request is lost. Any exception thrown on that thread reaches std::terminate.

For the stop race, I want the caller to clear StopRequested in RunController::Start, before the thread is created, and the run itself never to clear it. I'll reword the AnalysisObserver comment to say so. Other callers, probably the command line, still need a look so they clear it too before each run.

For exceptions, I'll wrap the call in a RunCatching helper on the controller. It catches std::bad_alloc and std::exception, builds an AnalysisResult with Outcome Stopped and StopRequested true, and puts the problem text in Messages. It also tells the observer through a new MessageKind::RunFailed and then RunEnded. Those observer calls get their own try, because after an out-of-memory error they may throw again. The window still learns that the run ended from the returned result. I'm catching in the controller rather than inside StartAnalyzing so that every caller can choose how a failure ends its own run. Any UI switch over MessageKind must handle RunFailed.

While I'm in this header, I'll move the message constants and text helpers into a header of their own, run_messages.h, and include it here, so callers that only need the wording don't drag in the whole run interface. Their definitions leave the run's source file, so a source file must supply them. Tests should check that a stop set right after Start still stops the run, and that a throw inside StartAnalyzing gives a Stopped result carrying the message and a RunEnded call rather than a crash.